The SDL window decides on its own which keys it keeps for itself, such as the full-screen toggle, and the Windows window has its own separate copy of that logic. The two can drift apart. They should share one judgement, so both platforms keep exactly the same keys. When the window loses focus, nothing tells the game, and the window's key state goes stale. A key held at that moment can stay "down" forever. Closing the window and pressing keys also feed a timing record that is no longer wanted. Input events should be built in one consistent way.

Right now `KeptByTheWindow` hands the raw `SDL_KeyboardEvent` to a platform-local `WindowKeys::Judge`. That means SDL has its own idea of which keys the window keeps. The Windows side is moving to a shared `app::WindowKeys` that judges a platform-neutral `Press`. So the SDL side should describe each key the same way and ask the same judge. Then a key combination cannot toggle full screen on one platform and reach the game on the other. The verdicts stay the same three: for the game, toggle full screen, and swallowed. The toggle still relies on the size-changed event coming back to redraw the picture.

To build the `Press`, I first map the SDL keysym through `VirtualKeyFor`, because the shared judge speaks in the game's key codes. If there is no code, I return false. `Translate` drops such keys anyway, so nothing reaches the game. The repeat flag comes from `key.repeat`. Alt comes from `KMOD_ALT`. For the "other modifier" flag I treat Ctrl and the GUI key alike. On Windows, `PressOf` likewise counts Control and either Windows key, so the two platforms agree on when a combination is not the plain window key.

Focus loss is the real gap. If the window loses focus mid-chord, for example with Alt held, SDL may never deliver the release to us. The window keys would then keep a half-pressed state, and the next plain press could be misjudged. So on `SDL_WINDOWEVENT_FOCUS_LOST` I reset `window_keys_` and also emit a focus-lost input event. The shell then probably releases whatever the game thinks is held. The Windows tests already describe a "focus lost" event, so the two platforms should emit the same kind. I still need to check that the shell actually handles that kind and does not just fall into a default branch.

The `record_` calls go away. `NoteClose` compared the close request's timestamp with `last_wait_end_`, and the key-down path logged key-down latency from `SDL_GetTicks`. That bookkeeping existed for an end-to-end timing check that is being dropped. The Windows platform is also losing its seed and clock plumbing. Close now simply emits the close event for both `SDL_QUIT` and the window's close. I should look for any leftover members such as `record_` and `last_wait_end_` in the header and the wait loop, and remove them if nothing else uses them.

While touching every `push_back`, I switch to the named constructors `InputEvent::Of`, `KeyEvent` and `Pointer`, with the key wrapped in `app::Key`. Positional aggregates like `{kind, 0, x, y}` invite mixing up the key code and the coordinates. The shell tests are moving to the same constructors, and `Shell` now takes a second argument there. Mouse handling keeps the same rules: only the left button sends press and release, and motion is always forwarded. The gamepads are still handled first, and the header comment should say their events are the pads' own rather than mapped.

Tests should pin down several behaviours. The SDL translation must produce the same full-screen toggle for the same key, repeat and modifier combinations as the Windows message sequences. A repeated toggle key must not toggle again. A swallowed key's release must not leak to the game. Focus loss must both produce the event and clear the half-pressed state, so that a press after regaining focus is judged fresh. Both close paths must yield exactly one close event.